Reading a project's many small module files allocates a fresh string for every file, because the only whole-file read appends to whatever the string already holds. A thread that reads file after file should be able to reuse one string's memory, getting back just the file each time, with size limits unchanged.

Today ReadAll(fd, bytes, limit, expected) reads after what bytes already holds. It takes start = bytes.size(), resizes to start plus the larger of expected + 1 and 4096 (capped one byte past the limit), and loops until the end or past the bound. That fits appending, but a caller that wants one file per string has to start from an empty string, so every small module costs a new allocation. I want a variant that reads from position 0 over the old contents. So I move the body into a ReadFrom helper that takes start as a parameter, and make the resize conditional: the string grows only when its current size is below the room needed. ReadAll passes bytes.size() and ReadAllOver passes 0. This reuses the existing loop and does not copy it.

The edge cases are a file shorter than the last one, where the string must shrink to exactly the file, and the bound. Because the string can already be larger than the limit, the check on done - start still has to refuse. EFBIG has to come both when expected exceeds the limit and when a file that reports no size runs past it. The test reads a sequence of sizes into one string and checks each result, with both kinds of refusal. In the host files layer, ReadWholeFile gets a sibling that reads over the caller's string. On a throw, that string holds nothing useful.